Several translated-string call sites across the GUI, CLI, serial and journal code sit on lines longer than the project's formatter column limit, or are wrapped in a way the formatter would lay out differently. A formatter check would flag them, and the sources read inconsistently. These call sites should match the formatter's own layout, with no change in behaviour or in the text users see.

In the GUI entry file, two calls are laid out differently from what the formatter produces. The QMessageBox::critical call in refuseSettingsFile hangs its arguments after the open parenthesis. The print(stderr, ...) call for the missing-display message stacks a long QCoreApplication::translate string under a deep indent. The other files have the same kind of problem. There are one-line translate(...).arg(...) chains past the limit, succeed(...) and finish(...) calls with long argument lists, and multi-line literals continued at odd indents. This probably happened when the bare tr() calls were replaced with explicit QCoreApplication::translate contexts, which made the lines longer.

I only rewrap. I break after the opening parenthesis, between arguments, or before .arg or <<, so the expressions, the context strings and the source text stay exactly as they are. This matters because lupdate matches translations on context plus source text, so the adjacent literal pieces have to join into the same string as before. Hand-tuning the layout would only be reverted by the next formatter run, so I follow its output. I don't need a new test. The existing translation loading and the message-text tests should still pass, and the formatter check should come out clean.